When the main window is maximized or restored, hidden to the tray or minimised, or moved by a system command, its pop-ups (dial pads, list and card pop-ups, hover menu) stay where they were and float detached. They should close whenever the window changes place or disappears.

Today the chrome already has a HidePopups routine that hides every pop-up the frame's windows own and the hover menu, but never the message alerts. It is private, so CMainFrame cannot call it. ToggleMaximizeTo just sets the geometry to the work area or back to normalRect_. OnShowHide hides to the tray or minimises. HandleSysCommand carries out the command. None of them close the pop-ups, so they are left behind at the old place. I will make HidePopups public, with its comment saying the frame calls it on move, size, maximize, deactivate and hide. Then I will call it from those three paths.

In ToggleMaximizeTo the call must not run when nothing happens. So I move the empty-work-area check ahead of it: when the window is not maximized and the work area is empty, the function returns early and leaves the pop-ups alone. Restoring still hides them. In HandleSysCommand the call goes after the switch, so commands that take the default branch return first and keep their pop-ups. In OnShowHide the call covers only the hiding branch, both the tray case and the minimise fallback, and not re-showing. A test should check that an open dial pad closes on maximize, restore, hide to tray and minimise. It should also check that an empty work area and an unhandled sys command leave it open, and that message alerts are untouched.